Reading and saving the profile file goes wrong on unusual paths. If the path is a FIFO, reading hangs until someone writes to it. A huge file, or one enormous line, is pulled into memory whole. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. When reading fails, the caller only gets "false", with no reason to show the user. Missing files must still count as empty. Anything else that cannot be read or written should fail quickly, with a cause the caller can report.

Today `CProfileFile::Load` opens the path with an `std::ifstream`. If the open fails, it stats the path and returns true only when the error is ENOENT. Otherwise it copies the whole stream into an `ostringstream`, drops a leading UTF-8 BOM, and splits the text on '\n', trimming trailing '\r'. Every failure is a bare false. `Flush` hands `m_path` straight to `WriteFileAtomically`. A rename-into-place over a symlink swaps out the link itself, so the user's link quietly becomes a regular file.

The hang is in the open. A blocking read-only open of a FIFO waits for a writer, and the stream API gives no way around that. So I am switching to a raw `::open` with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and then an `fstat` on the descriptor. Anything that is not `S_ISREG` is closed and rejected, with folders told apart from FIFOs and devices. When the open fails, I separate three cases. ENOENT on a path that `lstat` shows to be a link means a dangling link and is a failure. Plain ENOENT is still a missing file and returns true. ENXIO is what a socket gives, so it counts as not regular. Any other errno is kept as a system error. The header gets an error enum, accessors for it and for errno, and a small `Fail` helper.

For memory, I read in 64 KiB chunks and build each line on its own instead of loading the whole file. A line that would grow past `kMaxLineBytes` is thrown away, and its buffer is shrunk so the runaway line stops costing anything. It is counted in `m_skippedLines`, along with the number of the first such line, and is not treated as an error. I could have rejected the whole file here, but skipping the line keeps the rest of the settings usable, and the caller can warn about it. Separately, I keep a running total of the bytes actually kept, counting each line plus one. Once that total passes `kMaxProfileBytes`, the load fails as too large and the sections are cleared. A read error also clears the sections, so the caller never sees half a document.

Edge cases in the line handling need care. The BOM check now runs only on the first line, because the old whole-buffer erase no longer applies. CR trimming and header detection go through the same `HeaderName` path as before. A final line with no trailing newline still has to be finished after EOF, as does an overlong line still in progress at EOF. EINTR on `read` retries. All the per-load state is reset at the top of `Load`.

For `Flush`, I `lstat` the path first. If it is a link, `realpath` resolves it, and the write goes to the resolved target. A link that does not resolve fails as dangling. Folders and non-regular targets are refused before anything is written. When the atomic write fails, I keep errno, falling back to EIO if errno is zero. A path that does not exist yet still gets written as before.

The caller in the saved-options code has to read the new error. It should build a message from the error and forget the config path, so the destructor never saves over a file it could not read. It should also report skipped lines. Tests should pin down the following. A FIFO fails at once instead of blocking. A folder, a dangling link, and a missing file each give their distinct result. An overlong line is dropped and counted, with the right first line number, while its neighbours survive. BOM, CRLF, and a missing final newline parse as before. Flushing through a symlink keeps the link and updates its target. Flushing onto a FIFO or a folder is refused.